Control characters in save-profile slot names are not written to the profile file the way the settings file writes them. Every control byte in a name, including newline, 0x1F and an embedded NUL, should be written as \u00 followed by two lower-case hex digits, and the name should still load back unchanged.

The round-trip test already gives slot 7 a name with a quote, a backslash, a tab, 0x01 and UTF-8 bytes, and checks that it loads back after reopening. It never checks the bytes actually on disk, so the profile writer may be escaping control bytes in its own way: short forms like \n, upper-case hex, or raw bytes. That would differ from the settings file, and the test would not notice. I want one form: \u00 and two lower-case digits for every byte below 0x20. Quote and backslash keep their short escapes, and bytes from 0x80 up stay raw. The profile writer will probably have to change to match, ideally by sharing the settings escaper instead of keeping a second copy.

The test name gains \n and 0x1F as the top of the control range, and keeps the literal's trailing NUL by passing length 13. I assert on the exact serialized substring, printing the file on failure, and the existing reopen checks still cover reading it back.